When a wipe_stress run fails with -v, stderr only lists the per-cycle failure lines. Nothing at the end states how many steps failed overall. A failed run should end with a single final summary line that counts its failed steps, printed after all of -v's per-cycle lines, so users and scripts can read the outcome at a glance.

The test VerboseNamesTheHeldFileFailureOnWindows checks that the last stdout line is "bad creat" and that the exit code is 1. It then reads stderr and only requires that stderr is non-empty. After that it parses every line as "wipe_stress: cycle N: STEP: MESSAGE (Windows error CODE)". Once the tool prints a closing summary, that last line would not fit the per-cycle pattern and would break the parse. So the test has to expect it and set it aside first.

I'll require at least two stderr lines. The last one must contain " failed: " and must not start with "wipe_stress: cycle ", which shows it is the run-level summary and not another -v line. Then I pop it and run the existing per-cycle parsing on the rest unchanged. That means err can no longer be const. The summary printing itself probably belongs in the tool's error path and still needs a look. It must run after all verbose output and only on failure.